Relocating planets can only be done with the mouse. When a relocation waits for a pick, there is no way to point at the map, choose the landing spot or stop the run from the keyboard. The map should take the keyboard while it waits. It should show where the planet would land, starting at the planet's own position. Arrow keys should move that point by one pixel, or ten with Shift. Return, Enter or Space should pick it, and Escape should stop the relocation as the close button does. Tab should also reach the group name fields first, in the order they were added.

Today `Relocate` walks the pending planets. For each one it sets the prompt in `Label12`, sets `ActiveGroup` and clears `PickDone`, then blocks in `WaitForPick()` until `PaintBox1Click` records a pick or the run is stopped. The only way to reach that click is a mouse move followed by a click, because nothing on the form lets the map receive keys during a pick. The group name fields created in `BitBtn4Click` are also left wherever Qt puts new widgets in the tab chain. That is after everything else on the panel, so tabbing to them is awkward.

For each planet I want a keyboard pick mode, entered just before `WaitForPick()`. `StartKeyboardPick` gives `PaintBox1` strong focus and takes the focus. It places `FKeyPointer` on the planet's pixel, from `Map.PixelOf` of the star read with `Universe->GetStar(k)`, passed through `Map.StepPointer` with no step so the pointer stays inside the band. It also shows a landing crosshair at `Map.LandingPixel(FKeyPointer)`. After the wait I hide the crosshair, whether or not a pick came in. `FinishRelocation` calls `EndKeyboardPick`, which clears the crosshair and sets the map back to no focus. If the map held the focus, it hands focus to `BitBtn1`, but only when that button is enabled, so the focus is not stranded on a widget that can no longer take it.

The key handler, `PaintBox1KeyDown`, does nothing unless a relocation is running, no pick is done yet and the crosshair is showing. That keeps stray keys from acting between picks. Escape calls `SpeedButton4Click`, the same path as the close button. The arrow keys compute a step of 1, or 10 with Shift, and pass the stepped point to `PaintBox1MouseMove`. The remaining keys that the paint box forwards, Return, Enter and Space, first replay a mouse move to `FKeyPointer` and then call `PaintBox1Click`. I route through the existing mouse handlers instead of writing a parallel pick path. That way the status text, cursor, hover name and band limits stay exactly as a mouse user sees them, and a click is always preceded by a move to the same spot, as it is with the mouse. Because `PaintBox1MouseMove` itself updates `FKeyPointer` and the crosshair, moving the mouse and pressing keys can be mixed freely.

For tabbing, each new group row's `Names` goes in the chain right after `SpeedButton5` for the first group, or after the previous group's `Names`. `SpeedButton5` is probably a tool button, so the static cast to `QWidget *` needs `QToolButton` to be a complete type. That is why the include is needed here.

Tests should pin down several things. While a pick waits, arrows move the pointer by 1 and by 10 with Shift, and the pointer is clamped to the map and the band. Return, Enter and Space each produce exactly one pick at the crosshair's landing position. Escape stops the run and leaves the pending planet where it was. Keys that arrive after `PickDone`, or with no relocation running, change nothing. When the run ends, the crosshair is gone and the focus lands on `BitBtn1` only when it is enabled. Group name fields should be reached by Tab in the order they were added.